When teachers type numbers in a word processor and paste them in, the minus sign often becomes an en dash, as in "–2,5". The number parser rejects this today, so the system the teacher typed cannot be read. An en dash placed directly before a digit should count as a minus sign. A dash that stands apart from its number should still be refused.

The parser already reads the true minus sign U+2212 as a sign, as the "TrueMinusSign" case shows under kBulgarian with a comma decimal and a U+2212 in the exponent too. It also rejects doubled signs, per "TwoSigns". The en dash U+2013 is probably not among the accepted sign characters, so text like "–2,5" fails as NotANumber. Word processors autocorrect a typed hyphen to an en dash, and the third round of teacher files includes an "en-dash" file. I will treat U+2013 as a minus only when a digit follows it right away. That way a dash used as punctuation, or set off by a space, is still not a number.

I need to check that the exponent path and the two-signs check handle U+2013 the same way as U+2212. The tests should pin down "\u20132,5" under Bulgarian giving -2.5f. They should also pin down that "\u2013 1" under English is rejected with NotANumber. The CSV reader needs to keep "\u20136" as a single field, and the spreadsheet round with the en-dash file should give the task values under both locales.